The WindowCommands and MainRoad test fixtures each carry the same setup: a scratch folder, a sample logo saved in it, and the main window made, loaded and shown. They also carry the same four members. This copied setup should live in one place, so that the two fixtures cannot drift apart and new window tests can start from the same state.

Today WindowCommands derives from ::testing::Test and test::ScriptedDesktop. Its SetUp checks that the QTemporaryDir is valid and saves test::SampleLogo() to logo.png in it. It then builds the form with test::MakeForm and calls test::LoadAndShow. It holds dir, logo, form and instance itself. MainRoad repeats this word for word. I'll move it into a shared base next to MakeForm and LoadAndShow in the scripted-window helpers, with SetUp declared in the header and defined in the source file. That means the header needs gtest and the source needs TestSupport.h for SampleLogo.

Both fixtures then derive from the base and keep only their own helpers, such as Finish and MarkShown in WindowCommands, and Generate and File in MainRoad. These still reach dir and form as protected members of the base. The members stay the same four, so the helpers and test bodies need no edits. ASSERT_TRUE inside SetUp still aborts setup on failure, as before. No new test is needed; the existing suites should pass unchanged. That shows the shared setup produces the same starting window.